The burger counter does nothing in the game right now. Serving a customer who wants a burger only logs a "not part of this version" hint and moves the queue on. That part of play is missing. A burger customer should instead be served properly: with a tray she hands it over, and without one she opens the snack-bar window.

Today ServeCustomer checks p.WantsBurger after it removes the wish pictogram and clears WaitsForHeroine for film-like zones. It then shows a one-time hint guarded by BurgerHintShown and calls ContinueQueue(). The customer never gets served. The arrival handler for the counter states and the click gating follow the same stub pattern, and the click gating even refuses to queue a burger customer unless Heroine.CarriesTray. I'm replacing the stub with two paths. If the heroine carries the tray, DeliverBurger runs and the queue continues. If she doesn't, I record HeroineCustomer, HeroineZone and BurgerRequest = now, log the request, and return without continuing the queue. The window then opens on a later tick, which matches how choice windows wait for their moment instead of opening mid-serve.

The BurgerHintShown flag goes away with the click restriction, and the counter arrival routes to a real handler. A test should cover both paths. With the tray, delivery happens and the queue advances. Without it, the request is stored and the queue stays put until the window opens.